Training a network through its train module can go quietly wrong. If the network is reshaped after the module is made, for example by adding a layer or neuron or by unfreezing an arc, training works against stores that no longer match it. Unknown ERRORFUNCTION or WEIGHTPENALTY words, or cross-entropy without a sigmoid output, are not reported clearly. The weight penalty also pulls and counts the membership centres of a fuzzy network, which should never move. Training should refuse these cases with an exception before it changes anything, and it should leave fixed matrices out of the penalty.

The train module builds its gradient and change stores once, in the constructor, as zeroed copies of the network. After that it assumes the copies still mirror the network. Nothing checks this. If a caller adds a layer, changes a neuron count, swaps a matrix class or makes an arc trainable again after building the module, a trainable arc can read a slot in the stores that no zeroing ever reached, or the mirror breaks outright. The documented remedy is simple: make a new module for the new shape. What is missing is a clear refusal that tells the caller to do that.

I'll add a shape check that compares the stores with the network: layer count, inLayer, outLayer, the neuron count of each layer, and the typeid of each connection matrix. For each connected matrix it also checks every arc. Only one direction matters. An arc that is selected in the network but not in the store is fatal. An arc that was frozen or removed since the module was made just leaves a slot nobody selects, so I accept that and don't demand exact equality. Train runs the check once when epochs > 0, so a call that runs no epoch still returns 0.0 untouched. A flag records that the current Train call has already checked, because the shape cannot change between its epochs. A direct TrainEpoch call checks for itself. In both cases the check comes before any weight or store is touched, so a refusal leaves everything as it was.

The same rule, refuse before changing anything, applies to the parameter record. An ERRORFUNCTION word that is neither MEANSQUAREDERROR nor CROSSENTROPY, or a WEIGHTPENALTY head that is not NONE, QUADPENALTY or LWF, should raise a Bad Parameter error up front instead of falling through to some default. Cross-entropy needs a sigmoid output layer only when the pattern step passes error through the output slope. Some subclass probably does not, so I'll give subclasses a protected switch they can turn off rather than hard-coding one network type.

For the fuzzy network, the membership-centre matrix must be left alone by the penalty. Subclasses get a protected way to exempt a matrix by its from and to layers, and it refuses indices outside the network. Exemptions live in a numLayers-by-numLayers table. An empty table means every matrix is penalised, so networks that exempt nothing keep the existing GetWeights path. When the table is not empty, the penalised weights are gathered matrix by matrix, keeping the network's matrix order. Each call site of the penalty still needs a look so that exempt weights are neither pulled nor counted.

Tests should pin down several things. Reshaping the network after the module is made raises from both Train and TrainEpoch, and the weights stay unchanged afterwards. Freezing or removing an arc does not raise. Train with zero epochs does not check. Unknown error-function and penalty words raise before any update. Cross-entropy on a non-sigmoid output that passes error through its slope is refused. An exempt matrix keeps its weights under QUADPENALTY and does not add to the penalty term.